Three fatal messages leave users guessing. "Promax requires a power" does not say what a valid power is. The Oblimin refusal says Delta "must be less than 0.0", yet 0.0 itself is accepted, so the message misstates the rule. The guessing-parameter refusal prints the parameter in F6.4, which can differ from what the user typed in the guessing file. Each refusal should keep its current first line, follow it with a line stating the actual rule and an example, and quote the guessing parameter exactly as the file writes it.

Today `read_rotate` has two ways of refusing a rotation. When `keyword_line` cannot read a Promax power, it calls `FATAL(f.t29a37, ...)`, which writes one line followed by two blank records. An Oblimin `DELTA` that fails `!(job.DELTA <= 0.0)` throws `rt::Stop` carrying the starred eighty-column line. That test also rejects NaN, and 0.0 passes it. The wording "less than 0.0" is kept because the tests pin it, including the 81-character record, so I add the correct rule on a second line instead of rewording the first.

For Promax I replace the `t29a37` layout with one named `promax`, "(T29,A37,/,T30,A,/,/)", so `FATAL` can write the rule at column 30 under the message. I check that nothing else uses the old name. For Oblimin the message does not go through a layout. I write both lines to `LUCON` with `rt::write_list` and then throw `rt::Stop{"", 1, true}`. I need to confirm that the third argument keeps the Stop from printing an empty message line of its own. The tests then expect exactly two records, and the rule line gains the leading blank that list-directed output adds. A missing power and a real power go through the same catch, so both get the power rule. Power 0 and negative powers keep their own single-line message.

For the guessing message, `read_guessing` now records `in.value_text()` next to each `CPARM` value in a parallel `CPRTXT` vector, which is cleared along with `CPARM`. I need to check that the input stream exposes that text, and `JOBSET` needs the new member. Parameters padded with zeros after the file ends have no text. `require_thresholds` therefore falls back to F6.4 when the index is past the texts or the text is empty. `TETCOR` takes the texts as a new span argument, so each caller has to pass `job.CPRTXT`.

Tests should check the second line for both Promax failure cases. They should check the Oblimin case for 0.25 and for NaN, with the record count going from one to two. A guessing parameter written as something like ".30" should be echoed as typed, and a padded parameter should appear in F6.4.